The test that checks which look angles a scan leaves in satstate covers the full-day scan and the best-passes scan, but not a scan started from a given UT time. That scan ends with the calculation day on the next date, and nothing pins down that satstate still holds the last step of the scanned day.

ScansLeaveTheLastStepsLookAngles computes the expected state with laststep() and asserts its elevation is not above zero, so no ephemeris line has rounded its values. It then checks satstate after dayscan(). It calls bestpasses() next, and the last check of satstate comes after it. passesfrom(hour, minute) is a third way in, and it differs from the others: starting at 20:00, its run carries e.calctime.calcday on to the next date. A careless reading would therefore expect satstate from 00:00 of the following day, but it should still be 23:59 of the scanned day.

I save calcday as expected_day before any scan, because laststep() and the expected state belong to that day. I also check satstate right after bestpasses() and again after passesfrom. Then I assert that calcday ends at expected_day + 1, so the test records the date change, and that satstate still equals expected. The hour and minute are passed as int16_t variables, since passesfrom probably takes them by reference.